ASTMRecordManager::push can post its processing callback to a home object that another thread has already replaced or destroyed. A concurrent subscribe can swap the home object between the lock being released and the callback being posted. Pushing records from worker threads needs to be race-free.

Right now push appends the delivery to m_queue under m_mutex and copies the raw pointer from m_home while it holds the lock. After the lock is released it calls notify_all on m_arrived. It then queues processPendingEvents onto that raw pointer with QMetaObject::invokeMethod. Between the unlock and the invokeMethod, another thread running a subscribe can reset m_home. If that happens, the cached pointer may refer to a deleted QObject, or the event gets sent to an object that no longer owns processing. I probably need to confirm that subscribe does replace m_home under the same mutex.

The simplest fix is to post the queued call while still holding the lock, reading m_home directly. A queued invokeMethod only enqueues an event and does not run processPendingEvents inline, so calling it under the lock should not deadlock. The notify_all stays outside the lock. Holding a shared or weak reference instead would also work, but it would still post to a stale home object. A stress test should pin this down: push from one thread while another thread repeatedly resubscribes, and check that there are no crashes and that every delivery is processed.